The library reader trusts the whole file's length when checking the first linker member's table, so a symbol count that overruns that member can read into the next member. It also needs the whole file in memory, although only the first member matters. Most functions also appear twice in the table, so each name is sorted twice.

Right now `IsValidImportLibrary` bounds the count, offsets and names by `image.Size`. The real limit is the first member, whose size stands in its header as ten bytes at offset 48: decimal digits padded with spaces. I will parse that field strictly: at least one digit, then only spaces. From it I will expose the member's end, counted from the file's start, as 68 plus the size. I will return 0 when the image is shorter than the 68-byte head, lacks the signature, or the field is not a size. Validation then requires the member end to be at least `FirstOffsetOffset` and no more than the image size, and checks the names against the member end. A caller can read the 68-byte head first and then load just up to the member's end. The callers that do so still need a look. An image of exactly the signature still counts as an empty archive.

Most functions appear twice in the table, side by side. In `ReadSymbolTable` I will skip a name equal to the last one kept, using `StrEqualLength`, so empty names never match. This halves the sort's work. Tests should pin down several cases:
- a count that overruns the member but not the file is rejected;
- an image cut right after the member is accepted;
- a size field holding non-digits, or no digits at all, is rejected;
- adjacent repeats collapse to one name, while repeats that are not adjacent stay.